The file-system layer offers path tests and a no-overwrite copy, but nothing for writing a whole file, deleting a file, creating or removing a folder, or finding the user's temporary folder. Code that needs these, such as document handling that stages generated content, would have to reach for platform calls directly. Both the Windows and POSIX builds should provide these operations with the same meaning. A failed write should leave no partial file behind. The temporary folder should come back without a trailing separator.

Today the Win32 side of the file-system module has helpers like CopyFileNoOverwrite that refuse any path containing a zero unit through HasZeroUnit and then convert with Wide. I want five matching operations: WriteWholeFile, RemoveFile, MakeFolder, RemoveEmptyFolder and TemporaryFolder. They get declared in the shared header and implemented for both Win32 and POSIX, so callers stay platform-neutral. On POSIX, ToNativePath already does the path check, and WriteFully with FileDescriptor covers the write loop. On Win32 I write the loop myself around WriteFile, with each request capped at 1 << 30 bytes so the length fits a DWORD. A call that fails, or that reports zero bytes written, ends the loop.

The promise of no partial file matters most. I open with CREATE_ALWAYS and no sharing, and I keep the FileHandle inside its own scope so the handle is closed before DeleteFileW runs. Otherwise the delete would probably fail against the still-open file. MakeFolder treats an existing directory as success by checking GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. An existing plain file at that path still returns false. Empty paths are rejected for both folder operations. TemporaryFolder uses GetTempPathW and returns empty if the result is zero or longer than MAX_PATH. It then trims trailing separators but keeps at least three units, so a root like "C:\" keeps its backslash.

Tests should pin down several things. A round trip of WriteWholeFile should work with empty content as well as non-empty content. An existing file should be replaced. MakeFolder should return true twice on the same path. RemoveEmptyFolder should fail on a folder that still has entries. RemoveFile should fail on a missing file. TemporaryFolder should be non-empty and should not end in a separator, except at a root. A path holding a zero unit should be rejected everywhere.